The test that cuts off the app's database connections and briefly refuses new ones does not do what it means to. PostgreSQL probably refuses to disallow connections to the database the issuing session is itself connected to. The test should really block and then restore connections, so the app's recovery is exercised.

Today the test runs both ALTER DATABASE … ALLOW_CONNECTIONS statements through `admin`, which is connected by `m_uri` to the very database being altered. As I understand PostgreSQL, it rejects turning off connections for the session's current database. So the first statement probably errors before `endOtherConnections` and the wait ever run, and the scenario is never reached. The `admin` connection is still right for reading `current_database()` and for ending the other sessions, so it stays for those.

I'll open a second connection to the same server but not to that database, taken from the server-level test environment variable. That connection issues both the disallow and the re-allow. I still need to check what `PgConnection` does when the variable is unset or empty, since libpq defaults may reach a different server. The test should still show that after the outage, `bookOnLaptop(anna)` shows up as four listed entries within 15000 ms and that no unexpected prompts appear.